The list screen shows only the overall cost of every entry and the share bought. Shoppers also want to see how much is still left to buy, meaning the cost of the entries not yet ticked. That figure should follow the same money rules and rounding as the overall cost, so the two always agree when nothing is bought.

Today overallText walks the products in list order and accumulates price times quantity in a float. It formats the result through moneyText and returns "0.00" for an empty list. The single-precision, in-order summing is deliberate, because it keeps the figure matching what the list has always shown. A left-to-buy total has to follow exactly the same steps. If I wrote it as a separate loop, or summed in double, the two figures could drift apart. The clearest case is a list with nothing bought, where left-to-buy must print the same text as the overall cost.

So I move the loop into a file-local template that takes a predicate and skips the entries it rejects. overallText then passes a predicate that accepts everything, and leftToBuyText passes one that accepts entries not marked bought. An empty list still gives "0.00". An all-bought list also gives "0.00", because moneyText formats a zero sum that way. Negative quantities are summed as they are.

The header needs the declaration. The Start screen needs a leftToBuy outlet to show the figure, and probably needs to refresh it wherever it refreshes the overall cost and progress. Tests should cover these cases: empty, all bought, none bought, and some bought. They should also cover half-cent and single-precision rounding, and a large amount that swallows a small one. Finally, a test should check that the result equals overallText when nothing is bought.